The final mix stage of the engine's render is hard to maintain and slower than it needs to be. The dry/wet/gain/listen blend is written out twice, once per channel and once more for the old path during a cross-fade, so any fix to the formula has to be made in four places that can drift apart. The loop also mixes glide arithmetic with mixing and keeps updating peak meters stored on the object on every sample. I want this stage simplified and tightened while the audio output, the peak meters and the handling of broken samples stay exactly as they are.

Right now the output loop in render does everything for one sample at a time. It glides the bypass, mix, gain and listen values from their old settings toward the new ones using tt[i]. It then builds l and r for path A from ml/mr, yl/yr and sl/sr. If a cross-fade is running it repeats the same arithmetic as lb and rb for path B and blends the two with fade[i]. Finally it checks for non-finite or huge values, writes left and right, and raises outPk. The input loop above it raises inPk the same way for every sample.

The duplication is the part I care about most. The expression m + wet * (y * gEff − m), followed by the listen blend, appears for left and right of both voices, four copies in all. I want it in one place. A static helper taking a Voice, the index and the three per-sample shares can return a qb::fx::Pair, so left and right are handled together. The cross-fade then becomes old + fade[i] * (out − old) on pairs. The operations stay in the same order as today: the wet blend first, the listen blend only when ls > 0.0, then the fade. That way the result should match the current output. If Pair arithmetic is compiled differently from scalar doubles, for example through contraction, the last bits could move, so the test needs to check for that.

I also want the glide work pulled out into its own loop. I will write wet, gEff and ls into new PIECE-sized arrays in the inputs scratch struct, next to tt and fade. The first loop is then plain arithmetic over tt that the compiler can vectorise. The second loop only reads those arrays and mixes. I considered keeping the glide inline and only sharing the mix, but separating them keeps the mixing loop short. It also makes clear that both voices use the same wet, gEff and ls for a given sample.

For the peaks, inPk and outPk are members, and the loops also write through float pointers, left and right. The compiler probably cannot prove those writes leave the members alone, so it reloads and stores them on every sample. Copying each peak into a local before its loop and storing it back afterwards removes that. It gives the same maximum, because the local starts from the member's current value.

The edge cases stay as they are. The non-finite check still zeroes both channels together and sets broken. right may be null, so that write stays guarded. The path B mix only runs for i < nb. deepest still reads va.both only. The peak is still taken after the zeroing, so a broken sample adds 0 to the meter. The helper is a static member because it needs the private Voice type, and the header needs the declaration plus the three new arrays.

A test should render fixed blocks through a few cases: a mix glide, a bypass glide, a listen share above zero, and a parameter change that starts a path cross-fade. It should compare the output sample for sample with the current code, preferably bit for bit. It should also check that the input and output peaks match. Finally it should feed in a non-finite or very large sample and confirm the output is zeroed and the broken flag is raised as before.